When the pending limit throws away pings, nothing tells the host. This happens at start, when unsent pings move from "upload" to "pending". It also happens when the offline limit is configured, when rows go back to "pending" after a failed send, and when a parked store is merged. The rows simply vanish. The host should get a single WARN line naming how many pings were dropped and which limit dropped them. ID3 records must never be counted. When nothing is dropped, no warning should appear. Without this, lost measurement data goes unnoticed.

Today `applyPendingDataLimit` returns nothing and trims "pending" down to the oldest `limit` non-ID3 rows in silence. `collectPendingPingsOnce` copies every ID3 record from "upload", then copies at most `sqlLimit(limit)` of the other rows. It deletes the upload table inside the same transaction and then applies the pending limit. The rows that never fit under the copy's limit are deleted along with "upload" and counted nowhere. `mergeAttachedDatabase` does the same with a parked store's "pending" and "upload": only the rows its limited copy takes survive, and the parked tables are cleared afterwards. `moveRowsFromTable` into "pending" calls the limit at the end. The only trace is a DEBUG line giving the total before the trim, which I want to keep.

I'll add a helper, `countRowsOtherThanID3`, to count the non-ID3 rows of a table, and `logPendingPingsDropped` to write one WARN line of the form "SQL: N pending pings dropped, the newest beyond the pending limit of L". It writes nothing when N is not positive. `applyPendingDataLimit` will return the number it deleted and gain a `logDropped` flag that defaults to true. With that default, configuration and the direct callers warn on their own. `moveRowsFromTable` passes true explicitly. The start path is the reason for the flag. It loses pings in two places, at the limited copy and at the trim. Two warnings for one start would be confusing, so it passes false and logs the sum once.

Both copy paths count before copying and then use `sqlite3_changes64` after the limited copy. At start I count "upload" right after `BEGIN IMMEDIATE`, so the count and the copy see the same rows. If the transaction fails and rolls back, nothing was deleted from "upload", so that part counts as zero. I also clamp the difference at zero. For the merge I count `otherDB.pending` plus `otherDB.upload`. The ID3 copy comes first and isn't part of `copiedPings`, so only pings are compared. The merge warns only when it actually lands. The counting helper takes an `ownFile` flag. A damaged-file answer from our own store should mark it for replacement, but one from the attached parked file should not. An unreadable table counts as zero, which at worst under-reports.

The header comment for `applyPendingDataLimit` has to say that it returns the dropped rows and logs them when asked. Whether any other caller relies on the old void signature still needs a check.

The test should run each path on a fresh instance with ID3 records sitting beside the pings, and collect the level-4 lines that mention "dropped". At start, 5 pings in "pending" and 2001 in "upload" with a limit of 300 should give exactly one warning of 1706: 1701 pings that never reach "pending" plus 5 trimmed. The DEBUG line "Total pending data records to be limited is 305" should still appear. A start with 300 upload pings must produce no warning. Configuring 300 over 350 pending gives 50. Moving 12 pings under a limit of 10 gives 2. Merging a parked store of 40 pings plus one ID3 under 30 gives 10. Comparing the exact list of warnings also pins down that each path warns once and never counts ID3 records.